A channel currently accepts a formula of any length. That formula is later written into the view's channel selection, and an overly long one makes the whole selection be refused when it is reopened. Setting a formula longer than a selection can take back should be refused at once, with a clear reason, and the channel's current formula kept.

Today `MyChannel::setAttribute` passes a "Function" value straight to `setFunction`. A refusal only comes from a parse error, copied from `mError`, so length never comes into it. The selection's reader bounds an entry at a formula of 65,536 characters, "//" and a name of 4,094 bytes. A longer text saves without complaint and fails only on the next open. I will check the length first, against a shared limit in the selection's limits header (probably `ChsLimits::kMaxFunctionChars`). That avoids parsing or evaluating huge text and leaves the old function in place. Cutting the text down in the writer would lose the user's formula without a word, so refusing here is better.

The test should pin the exact boundary. A value of `longest + 1` characters is refused with the message "The formula has %1 characters, more than the %2 a channel may have", and `getFunction()` stays the same. A value of exactly `longest` is accepted. The test uses "a+" followed by ones, so the accepted case should parse. I still need to confirm that the engine takes such a long numeric literal and that the constant equals 65536 + 2 + 4094.